When no desktop notification service is on the session bus, or there is no bus at all, the hard-limit countdown notification falls back to the tray balloon or a message box. A message box waits for a click, which does not suit a countdown. The caller needs to know when a tagged notification could not be shown, so it can show the countdown its own way, for example in a small window of its own. Closing a tagged notification right after sending it also fails today: if the service has not yet returned the id, the notification stays on the desktop.

Right now send() calls fallBack(summary, body) whenever the bus is not connected or the Notify call comes back as an error. fallBack shows the tray balloon or a message box. A caller like the hard-limit countdown needs something different: it has its own window with the seconds and a "Weiter surfen" button, and it must not get a message box on top of that. So I give notifyWithAction a Fallback parameter, with Usual as the default and Caller as the other value. With Caller, the notifier emits notDelivered(tag) instead of falling back, and the caller decides what to show. I wrap the choice in a small lambda, notShown, so the no-bus path and the error-reply path behave the same. Plain notify() passes Usual explicitly.

The close race happens because the id only reaches m_tags when the asynchronous Notify reply arrives. close(tag) looks up m_tags and does nothing when the tag is missing, so a close that comes before the reply gets lost. The notification then appears anyway.

One option is a single per-tag "pending close" flag. That breaks when a later send with the same tag goes out after the close, because the flag would also wrongly close the newer notification. Instead I number every send with a counter, m_sent. On close, I record in m_closedUpTo that this tag's sends up to the current number are closed. When a reply arrives, the send is treated as closed if its number is at or below that recorded value. In that case I call CloseNotification on the returned id and skip the usual bookkeeping in m_shown and m_tags. If the reply is an error and the send was already closed, I neither fall back nor emit notDelivered, since nobody wants it anymore. I move the CloseNotification call into closeId(uint) so that close() and the reply handler share it. An empty tag never records a close.

The header's comments need to describe the new behaviour, and Form1 or the hard-limit code probably needs to pass Fallback::Caller and react to notDelivered; that still needs a look. Tests should pin down several cases. Without a service, the countdown window appears with no message box, and "Weiter surfen" keeps the connection. With no bus at all, the window appears too. A refused hang-up still ends in a message box. A close issued before the Notify reply should result in a CloseNotification call with the returned id. A later send with the same tag after that close must survive.